A timer's scheduled fire seems to depend on the Timer object itself staying alive at the same address. Calling setTolerance on an armed timer only affects the fire after the pending one, and fireDate is unclear once the timer is invalid. Destroying a timer must never leave a dangling callback, tolerance changes should apply to the pending fire at once, and fireDate should report the last fire time after invalidation.

Today Timer keeps loop_, interval_, repeats_, tolerance_, modes_, action_ and the shared TimedWork entry_ as direct members, and arm/fired are member functions. The work handed to the loop probably reaches back into `this`, so an entry still queued when the Timer is destroyed or moved would touch freed memory. tolerance_ is probably only read in arm, which is why a change waits for the next fire. I am moving all state into a private Core held by shared_ptr, so the queued work can hold a weak reference and simply do nothing if the Timer is gone. That is better than cancelling in the destructor, which still races with a fire already in progress.

The interval, repeats and tolerance accessors move out of line to read through core_. setTolerance has to update the pending entry, which probably means RunLoop's timer scheduling needs a look. fireDate must keep the last deadline after invalidation or after a one-shot fires. Tests on a virtual clock should cover destroying an armed timer, invalidating from inside the action, widening tolerance on the armed fire, and fireDate after invalidation.